When the run journal fails, all it gives back is one line of text, the path followed by the system's reason. Callers cannot tell which step went wrong, whether opening the journal folder, creating, locking, writing, flushing, renaming or removing the journal, and they cannot see the error number without parsing that text. I want the journal to keep its failure as structured data: the step, the path and the error code. The existing "path: reason" text should still be available and should stay empty when nothing failed, so that callers can react to specific failures and report them clearly.

RunJournal keeps its failure in a plain std::string. Fail(what, error) builds it as the path plus ": " plus std::strerror(error), and Prepare and Finish clear it again. Error() returns a reference to that string, and an empty string means no failure. Whatever step failed, only the path and the reason survive. In Commit it is worse, because lock, write, sync and the rename are chained through one int error. By the time abandon runs, nothing records which of them failed.

I'll store an OsError instead, with the operation name, the path and the errno. Fail takes (operation, path, error). Every call site then names its step: "open" for VolumeOf in Prepare and for OpenFolder in Commit, "create" for the temp-file loop (which includes the n == 1000 give-up with EEXIST), "lock", "write", "flush" and "rename" for the steps in Commit, "flush" for the folder sync after the rename, "write" in Append, and "remove" in Finish. The VolumeOf call is labelled "open" because, from the journal's side, it is the first touch of that folder. The fallback that tries a plain rename when the no-replace rename gives EINVAL or ENOSYS stays as it is, and either way its failure is reported as "rename".

To get per-step operations out of Commit I'll break up the chain. Lock, write and sync each return through abandon on their own, and abandon gains an operation parameter. The rename keeps its mutable error, because the fallback reassigns it. The folder sync after the rename keeps its own path: it unlinks path_ rather than the temp file and reports folder_. One option was to keep a "last step" variable alongside the chained ints, but separate early returns are easier to read and avoid keeping two values in step.

The header has to change along with this. error_ becomes an OsError. Failure() returns it for callers that want the fields. Error() now returns a std::string by value: the OsError's text when it has failed, and empty otherwise. That keeps the old rule that empty means no failure, and the header comment promises "path: reason". I still need to check that OsError::Text actually produces that form, not something with the operation prefixed, and that no caller holds a reference to the old Error() return. Any such reference would now point at a temporary. Clearing becomes error_ = {}, and Commit's early return for empty text_ becomes !error_.Failed(), relying on a default OsError counting as not failed.

There are some edge cases. In abandon the recorded path is still path_, the final name, even though the file that existed was the temp one. That matches the current behaviour, and I'll leave it. Finish only fails when neither marking nor removal worked, and it reports removeError under "remove" even if marking failed for a different reason. That is also the current behaviour. Prepare resets the error at its start and Finish resets it on success, so a stale failure from an earlier run doesn't leak into the next one.

Tests should use the failure injection in TestFileSystem to make each step of Commit fail in turn. Each time, Failure() should carry the expected operation, path and errno, Commit should return false, and the temp file should be gone. They should also confirm that Error() is empty after a successful Commit and Finish, and that after a failure it matches the expected "path: reason" text, so existing consumers of the text see no change.